When a plug-in path contains characters outside plain ASCII, the errors about it (a missing file, a directory given instead of a file, no `simuser` export, or `simuser` exported as data) can show the name garbled. The conversion can even fail while the message is being built, hiding the real problem. Each message should name the file exactly as the user typed it, the same way everywhere the program reports a path.

Right now every refusal in the `PluginLibrary` constructor builds its `PluginError` text by concatenating `path.string()`. That narrows the path through the platform's native conversion. On Windows this goes through the active code page, so characters that the code page cannot represent can come out mangled, or the conversion can throw instead of producing our message. The same `path.string()` pattern appears in the file checks, in `explain_load_failure`, in the bench's private-copy loader and in the weather reader. Fixing only one site would leave the messages inconsistent.

I want one shared conversion from path to display text, and every message site calls it. I don't want `u8string()` sprinkled around, because in C++20 it returns `std::u8string`, which does not concatenate with `std::string`. Consistency also matters for correctness in one place. `load_copy_in` rewrites the private copy's name back to the user's plug-in name by searching the caught message for the copy's text. It has to produce that text with the same conversion `PluginLibrary` used, or the search silently misses. That also means converting the plug-in name once instead of calling `string()` twice. In the ELF diagnostics, the loader's `missing` name has to be turned back into a path with the matching reverse conversion before it is compared or joined.

A test should use a plug-in path with a non-ASCII file name that does not exist. It should check that the constructor throws `PluginError` and that the message contains the name intact. A second test should load a bad plug-in through the copying loader and check that the message names the original file, not the copy.